When a host resolves to several addresses and the first one never answers, the download fails with "no connection within …" without trying the other addresses, even when a later one would connect at once. Before that failure it also waits the whole connect limit on that one address, and the time spent on the DNS lookup is not counted against that limit. A dead or filtered address, such as an unreachable IPv6 route next to a working IPv4 one, should not block a download. The remaining addresses should be tried soon, alongside the slow one, and the first to connect should be used. The lookup and all connection attempts together should stay within one connect limit.

Today `dialTLS` resolves with a deadline of `min(now + t.timeout, t.requestDeadline)`. It then calls `connectTCP`, which walks the endpoints one at a time. For each endpoint it opens a socket, sets it non-blocking, starts `::connect`, and calls `finishConnect`, which polls that single descriptor until a fresh deadline of `now + timeout`. A refused address moves on to the next one. A timed-out address returns right away with "no connection within …", so the later addresses are never tried. The lookup time is also not charged to the connect limit, because each connect restarts its own clock.

The fix is to race the addresses in a staggered way rather than strictly in sequence. I'll replace `connectTCP` with `connectFirst`, which takes an absolute `deadline` and, separately, the `limit` duration used only in the message. The first address starts immediately. Each later one starts once `kConnectStagger` (250 ms) has passed since the previous start, or immediately when nothing is still pending. In-flight attempts are polled together, and the first to finish successfully wins. Giving each address a shorter timeout in turn would still leave a stall on every dead address, and it would split the limit badly when there are many addresses. Starting everything at once would open needless connections to hosts that answer quickly. Staggering keeps the common case to one socket.

`dialTLS` computes `connectDeadline` once and passes it to both `resolve` and `connectFirst`, so lookup and connect share one budget. I'll declare `connectFirst` and the stagger constant in the header so a test can call it directly with loopback endpoints. I'll also update the `dialTLS` comment, since "each within `timeout`" stops being true. A related concern is the resolver waiting on a family whose queries are dropped. That is a separate grace period in the lookup loop, and I'll handle it alongside this.

There are several edge cases. A failure in socket open or in setting non-blocking skips that address immediately and records the reason. Previously a non-blocking failure aborted the whole dial. An immediate `::connect` error, such as a refusal, also records the reason, and when nothing is pending the next address starts at once. `EINPROGRESS` and `EINTR` both count as pending. The poll wait is the smaller of the deadline and the next stagger start, clamped to zero. `EINTR` from poll just loops. When several descriptors are ready in the same poll, I scan them in start order, so the earliest-started success wins. Failed sockets are dropped from both `pending` and `pfds`. Returning one socket lets the others close through their destructors. An empty list yields "connect: no address".

Errors also need codes. When nothing is pending and nothing is left to start, I return the last recorded cause with `errnoCode(ECONNREFUSED)`. When the deadline passes, I return `Errc::kTimeout` with a message naming the oldest pending endpoint and `durationText(limit)`. The timeout check comes only after the start step, and only while something is pending, so a deadline passing while addresses remain unstarted does not stop an address from being started once its stagger has passed. The existing expectation "connect ADDR: no connection within 200 ms" should keep holding.

The test should call `connectFirst` with a first address that never answers and a second that listens, and check that the returned socket's remote port is the listening one. It should give two copies of a closed port and expect exactly "connect 127.0.0.1:PORT: connection refused". It should give the silent address alone with a 300 ms limit, expect "no connection within 300 ms", and check that the code is `Errc::kTimeout`.